Every writer that walks the member list in sorted order picks its own prefetch distances and its own choice of texts to ask for. One writer uses 16 and 8, and two others use 24 and 8 with a bitmask of texts that is always zero. The deprecation grouping asks separately for the deprecated tag. The record prefetch already brings in the texts built with the record, so most of this is redundant and the numbers disagree. I want one measured look-ahead distance, defined where the record prefetch lives and used by all these loops.

Today this header defines kZtRFXRecordAhead as 24 and kZtRFXTextsAhead as 8. It also has an enum of text bits (name, stem, abstract, deprecated tag) and two overloads of ztRFXPrefetchTextsOf. One prefetches whichever texts the bitmask selects. The other also prefetches, for a method or data member, the container name and type, which are shared texts stored away from the record. The callers that pass a kind both pass texts = 0, with a comment saying those texts come with the record's cache lines. Only the release grouping asks for a specific text, the deprecated tag. Another writer has its own PrefetchAhead with 16 and 8, and it asks for name and page file name on top of ztODBPrefetchRecordAndTexts.

The root cause is that ztODBPrefetchRecordAndTexts already covers the record plus the texts that follow it: name, page file stem, argument list and abstract. The extra per-text prefetches and the bitmask are therefore dead weight, and the distances drifted apart. I'm moving the measured 24 next to ztODBPrefetchRecordAndTexts as kZtODBPrefetchAhead. The measurement note goes with it: 24 beat 10, 16 and 32. What remains genuinely separate is the second stage. The container name and type of a method or data member can only be prefetched once the record has arrived, because their addresses are read from it. So I keep a single ztRFXPrefetchSharedTexts(m, kind) with its own kZtRFXSharedAhead of 8, and drop the bitmask overload entirely.

I could have kept the bit enum for flexibility. But no caller passes anything besides zero except the deprecation grouping, and there the tag probably sits in the same region as the other texts. That is worth checking against the record layout before I drop it. The null guard stays, and unset texts still yield null addresses that a prefetch ignores. The callers' routing and listing filters stay as they are, so skipped entries are not prefetched.

Every caller of the removed names has to switch: the page writer, the master index and the release grouping. A test can't observe prefetching. What it should pin down is that output stays byte-identical across all writers. A timing check on a large member list would confirm the JS writer doesn't regress going from 16 to 24.